When a field is added or dropped through the define form, anything the engine leaves behind for the user is never shown, such as validity checks it keeps unchanged beside the new structure. The user only sees "done". These remarks are not failures, but the user should still see them after the restructure.

Today DefineFeld builds an ALTER statement for each new field, runs it through Query1.ExecSQL(), and ends with showDone(). DeleteFeld runs the drop statement the same way. Neither one gets anything back beyond an exception on failure. ExecSQL passes through restructureTable, which is now gaining a notes sink filled into the query's Notes. The form never reads those notes, so they are lost. I'll add a small helper in the anonymous section beside showDone that shows each note as an information box, and call it right after each ExecSQL. Notes are strings from the engine, so I convert them with QString::fromStdString.

I'll show them per statement rather than collecting them for the end. With several fields added, each statement's notes belong to it, and Notes probably holds only the last run. In DeleteFeld the call sits inside the try block, so a failed drop skips the notes and goes on to the refresh. An empty vector shows nothing. A test should check that a restructure which keeps checks produces one information message per note before the "done" message, and that it produces none when there are no notes.